When the serial port cannot be opened at start-up, the failure reason in status panel 0 is often too long for its space. It gets cut off with "…" partway through and leaves out the part the operator needs. The panel should instead show a short form of the note that fits completely, with no "…" cut, and still names the port (for example COM1). The tooltip should keep the full reason so nothing is lost. The test helper that checks the panel has to be able to verify this pairing of short text and full tooltip.

Panel0Fault currently takes one string, `full`, and uses it for two checks. First, the panel's text, with whitespace removed, must equal `full` with whitespace removed, or be a prefix of it ending in "…" when `full` itself doesn't end that way. Second, the tooltip must equal `full` exactly. That only works while the panel shows a wrapped and elided copy of the same text that sits in the tooltip. Now a note has a short form that the panel shows and a whole form that goes in the tooltip, so one argument can no longer describe both.

I'll add an optional third parameter, `whole`, which defaults to empty and falls back to `full`. Every existing call that passes one string keeps exactly its current meaning. Only the port-failure test passes the short text from PortFailureShort together with the complete reason. Keeping `full` as the thing the panel shows, rather than reordering the parameters, leaves the line-count, width and elision checks untouched and keeps the failure message "shows … of …" about the displayed text. The local copy with whitespace stripped was named `whole`, which would now shadow the parameter, so I'll rename it `text`. The tooltip comparison then uses `whole`.

One edge case: passing an explicitly empty `whole` means "same as full", which is fine because a real note never has an empty whole form. The helper still accepts a cut short form, so the startup test should also assert separately that the panel text does not end in "…". It should also check that the short form contains "COM1", so the port name survives the shortening.